When Chinese text is broken into pieces, words written in Greek letters (such as "α" or "Ωβ") and numbers with superscript exponents such as "x²" are split apart, because only plain ASCII letters and digits count as part of a word. Greek words and exponents should stay whole, just as Latin words, numbers and fill-in blanks already do.

Today `holdsTogether` decides whether a break may fall between two characters. Its `inWord` test accepts only characters below 0x80 that are letters, digits or '_'. So "x²" splits before the superscript, since '²' is outside ASCII, and any Greek word splits between every pair of letters. Two identical em dashes or ellipses are still kept together by the second clause, and that part stays as it is.

I could add the Greek block and the superscript digits to the ASCII set one by one, but that breeds more special cases. A simpler rule is to accept any letter or number below 0x3000. That keeps CJK ideographs, kana and fullwidth forms, which all sit at or above that point, breakable between each character, as they must be. It also brings in Cyrillic, accented Latin and similar scripts, which is probably what a reader would want too. The '_' check moves out of the range test, and that changes nothing. Tests should pin down that "x²", "αβ" and "______" hold together, that two CJK characters still split, and that a Latin letter next to a CJK character still splits.